The About window should tell the administrator when the workstation remote password is still the delivered default, and it should stop doing so once a password has been set in lumora.conf. The config file also needs to be read the way a user writes it, with key names in any case and spaces around the equals sign. Other settings such as the InnoDB buffer pool size belong in the same file. This matters because an unchanged default password on a server is easy to miss.

The server settings tests cover saved settings and connection texts, but nothing checks how lumora.conf reaches the server side. I want a test that ties the About notice to the config. With a default-constructed LumoraConfig, TfrmAbout::DefaultPasswordNotice should return text that mentions the remotepassword= key, so the user knows exactly what to put in the file. With a config loaded from a file that sets its own password, the notice should be empty. I'll keep the notice a static function of a LumoraConfig passed in, not of the global instance, so a test can check both cases without touching process state.

The edge cases are in the parsing. "RemotePassword = s3cret-Pw" has mixed case and spaces around the equals sign, so LumoraConfig::load probably has to match keys case-insensitively and trim both key and value. The value itself keeps its case and its hyphen. "innodbbufferpool=2G" should land in innodbBufferPool as the string "2G". The database server change that uses a buffer pool size is related and probably still needs a check that it reads this value.